A conversion batch temporarily takes over wxWidgets logging so toolkit messages land in the right block. Our test does not prove the batch gives logging back: after the run, whichever log target was active beforehand must be active again, or later messages go astray.

The test probably installs its own target, `kept`, saves the earlier one as `previous`, and then runs `RunConversionBatch`. The only check on the log target comes after the test itself calls `wxLog::SetActiveTarget(previous)`, so comparing `GetActiveTarget()` with `previous` just confirms the test's own restore. It would still pass if the batch left its capturing target installed, or a null or dangling one. The real question is whether the batch hands back the exact target it found.

So I check `GetActiveTarget()` against `&kept` right after `RunConversionBatch` returns and before the test restores `previous`. I drop the later comparison because it proves nothing. The existing expectation that `kept.Messages` stays empty still matters: the batch must take the messages away during the run and only reinstate `kept` afterwards. The restore path inside `RunConversionBatch`, including the path where a block fails, still needs a look so that it reinstates the original target on every exit.